cdtool has no way to work with session URLs from the command line. Users who want to turn a session into a URL or open one from a URL have to leave the tool. Add a `url` subcommand that sits alongside the existing ones like `session`, `protocols` and `filetypes`.

Right now main builds a CLI::App, builds each command object against it (filetypes, protocols, session and the others), parses the arguments, and then calls Run on the first command whose Selected() is true. If no command is selected it returns 2. Adding a URL command means following the same pattern. I include its header, build a UrlCommand alongside the others so it registers its subcommand before parse runs, and add one more Selected/Run branch ahead of the fallback return 2. I could wire the subcommand up inline in main, but that would break with how every other command is organised, so I keep it as its own class.

The UrlCommand class and its header still need writing, and the new source file probably has to be added to the build. A test should check that `cdtool url` dispatches to UrlCommand::Run and that the other subcommands are still selected correctly.